Moving to another account makes every detail dataset follow its master. Today that means the policy lines, everything under them, and similar datasets all run their statements on every move, even when no screen shows them. Navigation should read only what something on screen actually uses. A detail that nothing shows should stay closed until a screen, tab or grid needs it, and then open on the master's current row.

Right now Dataset::followMaster leaves early only when there is no master, or when the dataset is inactive and m_closedWithMaster is false. Any detail that is open, or was closed along with its master, reopens on every master move. So once a policy detail has been opened it keeps running queries forever, whether or not anything displays it. I want an opt-in mode where details open on demand. Each detail keeps a use count, which a DatasetUse guard (a friend class) raises through acquireUse and lowers through releaseUse. Bound observers also count, because grids and controls observe the dataset as long as the screen exists. The first use opens the dataset, but only if the master is active. If open() throws, the count goes back down. Releasing does not close right away, so switching back to a tab costs nothing. Instead, the next master move closes the dataset and clears m_closedWithMaster. Code that opens the dataset briefly gets that row's data, and the next move closes it rather than rereading. The setting propagates to existing details, and the header needs to make details created later inherit it.

Tests should pin down several things. An on-demand detail runs zero opens across moves while it is unused. A use opens it and makes it follow. The first move after the last release closes it. A temporary open by code is closed rather than reread. A bound observer keeps it following. Refresh actions and the account navigation test need updating for datasets that are no longer open.